Across the timer code, names still follow an older style. `lstTime`, `lstMacro`, `ReadSetting`, `WriteSetting`, `clsSunrise` and capitalised method names like `SetLatitude` sit next to camelCase ones. The naming should be consistent so the code reads uniformly. This test rig's comments and calls should follow.

This rig drives the timer service in virtual time. Its `fakeStartTimer` records the start index, the shared clock text, the table's start time for that index and the current time. It then pauses 0.8 s before clearing `StartPending`. It reads the start time through `service.table().lstTime()`. Its comments still call the engine hook `StartTimer` and the waiting routine `Pause`, but the scheduler's own hook is `startTimer`, and the rig's method is `pause`. Since the table accessor is becoming `startTimes()`, this call has to follow or the rig stops compiling.

Behaviour stays the same. I only change the accessor name and the two comments, keeping the 0.8 s wait and the `StartPending` reset. I keep `StartIndex` and `StartPending` as they are, since the shared fields are not being renamed here. Whatever fake-start tests use this rig should still pass unchanged. The recorded start entry should match the table's start time for the fired index, and events should still run while a start is pending.